The transient tests in the engine suite are hard to read and partly misleading. In the onset test, the "over silence" cases are tagged with the tone material, and the loop has a special branch that turns "tone" into an empty buffer. So the case label and the material it claims disagree. The burst-over-resonance test passes its steady-cut results out through a side array next to the returned burst levels, and it hard-codes 2048 where it means the engine's analysis frame length. I want these tests to say what they test, with no hidden special cases or magic numbers.

Right now the onset test in EngineTransients builds its cases from a label, a burst RMS and a bed Material. The loop over levels from -48 to -6 dBFS in steps of 6 labels each case "over silence", but the bed is set to Material::tone. The loop body then checks `c.bed == Material::tone` and, if it matches, uses a plain `Stereo (72000)`. Every other case goes through `stationary (c.bed, -30, 72000)`. So "tone" quietly means "silence" in this test, while `stationary` elsewhere takes tone to mean a real 3 kHz sine. If someone later adds an onset-over-tone case, that branch will swap it for silence without saying so.

My fix is to make silence its own material. I'll add `silence` to the Material enum and give it a case in `stationary`'s switch that just breaks. Silence then falls out as the zero-filled Stereo that `stationary` presumably starts from before it adds any material. I still need to check that `stationary` really does start from a zeroed buffer of size n and does nothing to it after the switch that would leave a non-zero bed. If it scales, normalises or adds dither afterwards, the silent bed would no longer match the empty buffer the test uses today. Once that holds, the loop can call `stationary` for every case, and the -30 level argument doesn't matter for silence. The other choice would be to keep the special branch and just rename it, but then the construction stays split in two, and I'd rather the bed be a plain property of the case.

Placing `silence` first in the enum shifts the numeric values of the others. That's only a problem if something relies on those values, such as indexing a table by Material or printing it as an integer. I'll search the file for that. Adding a switch case should keep any switch-exhaustiveness warnings quiet.

In the burst-over-a-cut-resonance test, the lambda `burstLevelsDb` returns the burst levels and writes the smallest steady cut into a `double&`. The caller keeps a three-element array just to catch those values, and only index 0 is ever checked. I'll have the lambda return a small local Result struct holding both values, with `smallestSteadyCutDb` set to start at 100.0 as the lambda does now. Call sites then read `atZero.smallestSteadyCutDb` and `atZero.burstLevelsDb[i]` directly, and the unused array slots go away. The half and full runs still compute their steady cut but nobody asserts on it. That's fine; I'm not adding new assertions here.

The window for the steady part is `start - 2 * 2048` to `start - 2048`, and the comment says it should lie outside every analysis frame that holds the burst. So 2048 stands for the frame length. I'll use `ResonanceEngine::fftSize` through a local `frame` constant. I need to confirm that constant exists and is a size_t-compatible 2048, so the windows stay the same and the test keeps measuring the same samples. If fftSize were different, the window would move, and I'd have to check that `start - 2 * frame` still stays at or above zero for the first burst at 36100.

Nothing should change in behaviour. All the onset cases should see the same inputs as before, and the burst test should assert the same things on the same windows. I'll run the whole EngineTransients suite to confirm both tests still pass without loosening any tolerance. If they pass with unchanged numbers, the refactor has kept the behaviour.